When conflict checks come in while a conflict report is already open, the tool shows one more report after the open one closes, even if nothing has changed. That repeat is noise: the user sees the same conflicts twice. A follow-up report should appear only if the conflicts have actually changed while the first report was open. Reports must still never stack on top of each other.

Today check_conflict, called while a report is open, probably just sets a pending flag. So any number of bursts during the report end in exactly one extra report once it closes. The current test, checksDuringAnOpenReportGiveOneMoreAfterIt, expects a watcher count of 2 and never looks at whether the conflict set differs. The real fix belongs in the window code. When a report closes, the deferred check should compare the current conflicts with the ones the report showed, and re-open only on a difference. That is better than dropping the deferred check altogether, because a terminal reply that arrives during the report can add a genuine conflict the user still needs to see. I still need to look at how the window keeps the shown conflict set so it can be compared.

The test becomes data-driven with two rows. In one, the burst of three check_conflict calls from inside the report's event loop changes nothing, and exactly one report is expected. In the other, a third record, ID=3 with the same terminal, is fed through onTerminalReply, followed by processEvents so it is taken in before the checks, and two reports are expected. Both rows still pin down the no-stacking rule, since stacking would give 4.